When the PID mask changes while the graph is up, the settings code stops the graph, maps the new PIDs, and then always sleeps 160 ms on the GUI thread before it records the applied PIDs. That wastes time whenever the graph is back up sooner. The pause should end as soon as the graph is running again on the new PIDs, and take at most 160 ms. It should also be testable against the platform clock.

Right now mskPidChange calls Mpeg2DemultiplexerSetNewPids and then does a fixed QThread::msleep(160). It never checks whether the graph has actually restarted, and a test cannot control that delay. I'll replace the sleep with a bounded wait in the playback graph layer. Under the shared graphMutex, the wait returns false if no graph exists. It returns true once the graph reports that its source takes data. For that report, the graph checks its own running_ flag and asks the source element for its state, giving that query a short real-time wait. A live source leaves ready without prerolling, so PAUSED or beyond with no failure or async return counts as running. I won't wait for the decoders, because they finish their state change only once data arrives, and no data arrives before the PIDs are applied. Between checks the loop naps on platform::clock() and ends when the bound has elapsed. Using the injectable clock keeps tests fast and deterministic.

The test should use a VirtualClock and pin down three cases. With no graph, it returns false after no virtual time. With a graph that is built but has never run, it returns false only after the full 160 ms. After SetNewPids, it returns true before the bound. The QThread include in the settings file then goes unused and can be removed.